Two lines in the folder-lookup code run past the line-length limit the rest of the file keeps to: the `AddFolder` signature and its first call in `Folders()`. They should be wrapped to match the surrounding style and keep diffs and side-by-side review readable. Behaviour must not change.

`AddFolder` resolves the folder with `realpath` and skips it if the resolved path is already in `real`. `Folders()` first adds the working directory from `getcwd`, with a trailing slash, and falls back to "./" when `getcwd` fails. Both the `AddFolder` declaration and that first call sit on single lines far wider than the neighbouring code. This is purely a layout issue. Nothing in the logic needs touching.

I break the signature after the second parameter and indent `const std::string& folder` so it lines up under the first parameter. I break the call after `&real` and align the ternary under the opening parenthesis. That matches the usual continuation style and keeps the whole ternary together rather than splitting it mid-expression, which would read worse. Token order and semantics stay identical, so no other file or caller is affected. No new test is needed: the existing build and any tests of the folder list should pass unchanged.